The curve tests spend a separate test case on checks that belong together. Each case sets up the fixture again. The reader's "exactly 1024 lines" check and its "short lines rejected, values held to ten bits" check are split into two cases, and so are the PQ luminance reference values and the PQ table's stretch-then-clip behaviour. Related sibling suites share the same problem. I want each pair folded into one case with a name that says everything it covers. Every assertion here should survive. Fewer cases should mean less repeated setup, and a reader should find one topic per test.

Today the reader is covered by two cases. `ReaderStoresExactly1024DataLines` loads a good table and then shows that a missing file and a null name both fail and leave `table` equal to `before`. `ReaderRejectsShortLinesAndHoldsValuesToTenBits` opens a fresh singleton reference and a fresh `table` of 1024 entries set to -1. It writes a cube file where one line has only two numbers, expects the load to fail with the red "read cube rgb data error" message, and checks that the table is still all -1. The PQ side follows the same pattern. One case checks `HDRCtl::pqLuminance` against independent ST 2084 values, and a second drives the HDR control and checks that the table rises strictly up to code 813 and sets `CALI_GAMMA_CTL`.

The only cost of the split is repeated fixture setup, which probably dominates these tests since every case builds the simulated board. The sibling suites for OSD, fan, PL control and panel picture are being consolidated the same way, so I am doing the same here. I will fold them rather than move the setup into a shared static fixture, because the fixture probably resets board state per test on purpose. Merging keeps that isolation between topics and drops it only within one topic.

The one real semantic point is the short-line check. Once it lives in the first case, `table` is no longer a fresh vector of -1; it holds whatever the earlier steps left. Comparing against `before` is the natural replacement. It also tightens the claim: a failed load must leave whatever the caller already had untouched, not just a sentinel. Before I rely on it, I have to confirm that `before` still describes the table at that point and that nothing between its capture and this load legitimately changes the table. The later steps of the old second case, the ten-bit holding checks, follow on unchanged and now also run against this shared table. I should read them to make sure none of them assumed the table started at -1.

For PQ, the luminance values are pure static calls, so their position is free. I am appending them after the table and register checks so they do not sit between the `CaptureStderr` at the top and whatever reads the capture. The comment naming them as independent ST 2084 values goes with them. The new names have to list both topics, for example `ReaderStoresExactly1024WholeDataLinesAndHoldsValuesToTenBits` and `PqLuminanceFollowsTheStandardCurveAndItsTableStretchesThenClips`, so a failure still points at the right behaviour.

What the tests should pin down stays as it was. Exactly 1024 lines are stored, a two-number line is refused with that exact stderr text and leaves the prior table alone, values are held to ten bits, and the PQ reference codes 0, 520, 769, 813, 814 and 1023 map to 0, 100, 998, 1481, 1495 and 10000. I also need to run the whole binary afterwards, because the singleton reader now carries state across more steps inside one case.